When a picture is pasted after cutting one that was shown at actual size, it appears fitted, but the view-mode button still says actual size. The first click then only corrects the caption and leaves the view as it is. A newly shown picture should start fitted, and the button should say so, so that one click switches to actual size.

Today a paste fits the new picture into the area below the tab strip, at {0, 90, 577, 263} for a 1000×300 picture. The view mode is not reset, so SpeedButton14 keeps its kActualSizeMode caption from the earlier picture. The cause is that each path that replaces the picture handles fitting and mode on its own. The paste path fits the picture but never records the fitted mode. The slot code already has FitToWindow. I want one routine, ShowPicture, that every replacement goes through. It assigns the slots, fits with place set to true, calls SetViewMode(ViewMode::kFitted), clears moused, sets the changed flag and, unless the change is an edit, ends the undo snapshot. Patching only the paste handler would leave open, undo and edit able to drift apart again.

Placing at the corner every time also changes related behaviour. A form resize now refits a fitted view to the corner, where before it kept its left offset. The overlay test can no longer drag a fitted view out of place, so it has to set the position directly. The test here should check that the caption reads kFitMode right after the paste. It should also check that a single click gives actual size, {-211, 126, 789, 426}.